The tests that build a truncated snapshot shorten it by resizing to a computed smaller length, which reads like setting a size rather than chopping bytes off the end. Those cases should say plainly that they drop trailing bytes, so the intent of each malformed-snapshot case is obvious.

The "cut short" case in SnapshotsThatCannotBeWalkedAreLeftAsTheyAre calls b.resize(b.size() - 5), and the rotation test does cut.resize(cut.size() - 1). Both only ever shrink a valid snapshot, but resize with size arithmetic hides that. It looks the same as the "only a header" and "shorter than a header" cases, which resize to fixed lengths of 54 and 20. Those cases really do mean "make it exactly this long," so I keep resize there. The cut cases mean "lose the last few bytes," and b.erase(b.end() - 5, b.end()) says that directly. For one byte, pop_back is the plain form.

The resulting buffers stay identical, so neither test should change its outcome. The snapshot is still five or one byte short, and still expected to be left alone or refused. Both snapshots come from testing_support::snapshotOf at sizes far above five bytes, so the subtraction and iterator offsets stay in range. I probably should check whether other tests shorten buffers the same way and bring them into line.